The wallpaper cycle now supports global hotkeys and can hold timed changes while the user runs a full-screen program or is on battery power. It also has an advanced settings dialog and a tray state showing that changes are held. The test fakes do not support any of this. They cannot build the cycle with the services it now needs, they reject the new busy-poll timer, and they track only three dialogs. The tests need fakes that can model refused hotkeys and user activity, so the new behaviour can be checked without a real desktop.

Today the fake platform accepts only the change, resume and tray timers. It asserts on any other id, refuses ids above kTimerTray, and sizes its timer array as kTimerTray + 1. The clock driver `advance` scans timers up to kTimerTray and uses kTimerTray + 1 as the marker for "worker finished". The fake UI keeps `open` and `opened` arrays of three dialogs and clears exactly three entries when the main window is destroyed. The cycle is built from a CycleServices that ends with `FolderCompare::equal`.

Other parts of the project have moved past this. CycleServices now holds references to a `platform::Hotkeys` and a `platform::Activity`, so the fixture no longer compiles without them. The cycle arms kTimerBusy, which is 4, to poll whether the user is busy. ShellUi gains `showChangesHeld`, and there is an advanced settings dialog, so ShellDialog probably has a fourth value. `stuck()` also has to learn about the new waiting state, `changeDueWhileBusy`.

Because the timer ids run 1 to 4 without gaps, the simplest fix is to move every kTimerTray bound in the fake platform and in `advance` to kTimerBusy. That includes the array size and the worker-done marker, which becomes 5 so it never collides with a real timer id. For the dialogs I widen both arrays to four and clear `open` with a range loop, so the destroy path cannot silently miss a dialog if the count grows again.

The hotkey fake stores what is registered in a map keyed by id. A test can also put a modifier-and-key combination in a `taken` set, which makes the fake answer `kTaken` as another program would. It flags registering an id twice and unregistering one that is not registered, which catches mistakes in re-registration when the settings change. The activity fake reports full-screen and battery from two flags the test sets, and it counts every question. That count lets a test check that the cycle asks only while it is actually polling, not on every timer tick.

In `stuck()`, a change that waits for the user is not stuck only while the user is still busy and the busy timer is armed, since that poll is what will eventually release it. If either condition fails, the waiting change has nothing left to wake it, so it should count as stuck. I put this check before the pending-change check, because a change that waits has already given up its pending state. One detail to keep in mind: in `advance`, timers due at the same moment fire in increasing id order, because the comparison is strictly less-than. So the busy poll fires after a change timer due at the same time.

The tests should pin down several things. A refused combination is recorded as refused and not registered. A timed change that falls due while the user is busy waits, the interval clock keeps running, and the change is made once a poll finds the user no longer busy. A change the user asks for is made at once even while busy. A picture made ahead of a timed change, if the user turns busy before it finishes, waits with its finished picture. The held state reaches the tray through `trayHeld`. Activity is asked only while the advanced settings want changes held. Closing the advanced dialog does not resume a cycle that the user's stop or another dialog still holds.